When the tape stop delay sits at zero depth, every block still makes two full passes: the delay writes its output, then the stop filter reads it all back. The delay's oscillator also runs in its own separate loop. The filter's per-frame work should overlap the oscillator's in a single pass, to cut the cost of the idle path. The output must stay bit-identical to what it is now.

Today processBlock checks for an unswept delay, meaning the depth ramp is not smoothing and its target is 0. When that holds, it calls the private processUnsweptBlock. That function first advances nextSweep(false) once per sample and then runs the fixed 3-sample delay over the block. In processTapeStartStop, stopFilter.processBlock then goes over the same buffer again. I want a public path that runs the plain delay first, then walks the frames once, stepping the oscillator and handing each delayed frame to a caller's per-frame step (stopFilter.processFrame, which probably needs checking). To get there I split the delay part out into delayUnswept and give the unswept condition a name, isUnswept, for processBlock and the processor to share. A template overload of processUnsweptBlock keeps the callback inline. Stepping the filter inside the delay itself would couple two units, so the callback avoids that.

The interleaving has to leave both the delay's and the oscillator's state unchanged. A test should compare a delay run through the combined path with one run through a plain block followed by the same step, and expect exact equality. It should then run a swept or mixed block on each and check they still match, which pins the oscillator phase.